When the text-shaping module cannot be loaded, text drawing fails quietly: a warning goes to standard error and labels come out without their text. Such a failure should be an error that callers can catch and report instead of a silently wrong drawing. Separately, the command-line tool, which often runs once per label, should keep shaped text on disk between runs so that most runs start without fontconfig. Library users should get that disk cache only if they ask for it.

Today textShaper() returns nullptr where the module will not load and says so once on standard error, so whatever draws text just leaves the text out. I am adding a TextError type to the public cairo target header, next to PageError, so that code measuring or drawing text can raise it. textShaper() will return a reference and throw instead of returning nullptr. The command line's run() needs its own catch for TextError that prints "nothing written" and returns exitResult, guarded by TALLUX_HAVE_CAIRO. Probably every caller that now checks for nullptr still needs a look.

ShapingStore::instance() currently turns the disk cache on for every process unless TALLUX_FONT_CACHE=0. I am adding keepShapedTextBetweenProcesses(), which sets a flag. Because the store's folder is computed once, on the process's first text, the call has to come before that first text, and the header must say so. The tool's main calls it. Tests should check three things: the store stays off when no call is made, it stays off when TALLUX_FONT_CACHE=0 even after the call, and TextError reaches the tool's exit code.